The vehicle test world cannot yet stand in for the game when a vehicle runs its action phase. It has no way to take smoke clouds, cover-search toggles or per-side moving-slice counts, so tests of that phase cannot see what a vehicle asks of its world. It should record all three.

VehicleWorld is the framework-free test double built on TestUnitWorld. Today it holds a ground weight, the last pressure and softness it was asked about, and the other hooks the file's header names. The vehicle's action phase is being introduced: a slice update, driving, and the danger reaction. That phase calls into the world to create smoke, to turn the cover-search byte on or off, and to count moving slices per side. HeadlessHost gains a real CreateSmoke that forwards to Battle::PlaceSmokeAt, so these are probably virtuals on the service interface. The test world needs overrides that record instead of act.

I keep it plain. Each smoke call is appended with its position and size. For the cover search I keep both the last value and a call count, so a test can tell "never called" apart from "set false". Moving slices go into a two-entry std::array indexed by sideIndex & 1, with .at() for the bounds check. That needs the <array> include. Tests should pin down the smoke placed when dischargers fire, the cover-search toggling, and which side's counter rises on a moving slice.